Closing the player can lose every option changed in the config window without any warning. This happens when the settings file cannot be written, for example under Program Files without elevation, or when it could not be read at startup. The user should get a clear error naming the file and the system's reason.

Quit also forces the Windows warning beep back on, even for users who keep it off. It should be restored to whatever it was before the plug-in started.

The startup notice about hotkeys that do nothing should cover every cause, not only combinations held by other programs.

Today `PluginQuit` calls `WriteSettings` and ignores what it returns. `LoadTimeSetup` likewise ignores the result of `ReadSettings`. If the write fails, or the file was unreadable at load, the user's changes vanish without a word. The beep has a second fault. `PluginInit` switches it off, and quit calls `SetWarningBeep(true)` unconditionally. Nothing ever records the state init found, so someone who keeps the beep off gets it back every time they close the player. The hotkey notice comes from `TakenHotkeysNotice(gSettings.Hotkeys, TakenHotkeys())`, which knows only about combinations refused by another program. Registration is being reworked to tell apart keys that lack Win, Ctrl or Alt, keys that duplicate another of our ids, keys held by another program, and other refusals. The notice should use that fuller result: `HotkeyProblemNotice` over `HotkeyRegistration()`, wrapped in `TellOfHotkeyProblems`.

For the beep, I store `Effects().WarningBeep()` in `gPlugin.BeepWasOn` before init turns it off. Quit restores that value only when `gPlugin.InitDone` is set. If init never ran, we never touched the beep and never captured its state, so writing anything back would be a guess. Hard-coding true or false in place of the current `true` would just move the bug.

For settings, I keep the status `WriteSettings` returns and capture the file error straight away, before the wave-out, font and unload work can overwrite it. One wrinkle: when `gSettings.KeepExistingFile` is set, the write probably never happened, because the file was unreadable at load and we chose not to overwrite it. The meaningful code is then the one from loading. So `LoadTimeSetup` stores `LastFileError()` in `gPlugin.SettingsReadError` when `ReadSettings` reports `Unreadable`, and quit picks between the two.

The message box shows only for `WriteFailed` or `Unreadable`. It gives a first line saying which case it is, then the path, then `FileErrorText(error)`, then the sentence saying changes are lost. It is owned by the player window and marked as an error and topmost.

The timing of the box matters. `AskUser` runs a modal message loop, and while it pumps, our timers, hotkeys, tray icon and hook could fire into half-torn-down state. So I call it at the very end, after `ReleaseForUnload` and after `QuitDone` is true. I also pass the path in, computing `CurrentSettingsPath()` once, rather than asking for it again after release.

`ReleaseForUnload` needs adjusting too. It should call `ReleaseTrayIcon` and `ReleaseConfigControls` in place of the bare `RemoveTrayIcon`. That exact split belongs to the tray and config code, and I still need to check what each releases.

The tests should pin down several things. The beep must follow off-then-as-before for both starting states, through the recorded calls and through the real `SPI_GETBEEP`. A successful save must show no box. Each failure case, such as a missing folder, a file held open by another handle, or an injected failure, must show exactly one box. That box must be owned by the player window, captioned "VEMO plug-in", carry an error icon, and contain the exact text, including the path and the system's wording for the expected code.